Opening a window is slow. Loading the windowing library resolves every function of the forty or so libraries the windowing system pulls in before anything is drawn, and that binding costs more than the window's own work. Startup of windowed modes should feel as quick as a normal program's.

Right now loadLibraryEntry opens the library with dlopen and then looks up the named entry with dlsym. Because the flags are RTLD_NOW | RTLD_LOCAL, the dynamic linker binds every undefined function in that library and in all of its dependencies up front. For the windowing library that means the whole windowing toolkit's tree of libraries. Most of those symbols are never called in a short session, so the eager binding is pure overhead.

I'll switch to RTLD_LAZY, which is what a normally launched program gets by default, and keep RTLD_LOCAL so symbols stay private. The catch is that a missing symbol now fails only when the function is first called, not at dlopen. The entry lookup through dlsym still fails straight away, and that keeps the "no entry" error path. I'll write a comment explaining the choice.

The test that is likely to matter is that modes showing nothing still run with a display and with the side libraries deleted. The entry point loader itself can't really time binding, so I won't test for speed.